The held-out landmark test for the legacy finder runs on dlib's testing photos at their native size. Those faces are small: eye distances of 13 to 43 pixels, most below the cascade's 48-pixel faces. So it measures the detector's size limits as much as the landmark model. It also reports only one pooled mean, which says nothing about which faces failed. I want the test to judge faces the way a caller would handle small faces, and to report the error for each face. It should require a minimum number of matched faces and hold the mean error to a tighter bound that matches the improved model.

Today the test calls f.find on each new photo path, keeps the count of objects found, and for every annotated face looks for a detected shape whose eye centres (centre of indices 24 and 16) lie within half an inter-eye distance of the truth. For the first match it averages the distances over the landmarks that have a dlib counterpart, normalises by the eye distance, and adds that to a running sum. At the end it prints the matched count, the mean and the landmark total, and expects the mean to be below 0.15. Nothing fixes how many faces must be found, so a run that matches only a handful of easy faces can still pass.

The main problem is scale. dlib's held-out faces are mostly smaller than the 48-pixel faces the cascade works on. Many are probably missed or fitted at the edge of the model's range, and that hides how good the landmark stage actually is. A caller with small faces would enlarge the image first. So I read the photo myself with cv::imread, check that it is not empty, and resize it by a factor of two with linear interpolation. Then I drive the SDK directly with VuzaDozuru_SDK_SetImage (BGR, the Mat's step as stride), VuzaDozuru_SDK_FindObjects with default arguments, and VuzaDozuru_SDK_GetObjectsCount. I assert that each call returns zero. Going through the C entry points rather than f.find is what makes it possible to pass the enlarged buffer. The buffer lives in a cv::Mat declared outside the loop, so it stays alive for the shape queries on every face in that photo. That matters if the SDK keeps a pointer to the caller's data rather than copying it.

To keep the numbers comparable with dlib's annotations, I divide every returned landmark by the enlargement factor before matching. Errors are then measured in original-photo pixels and inter-eye units, not in the enlarged image. The half-eye-distance matching rule and the restriction to points with a dlibIndexOf entry stay as they are.

For diagnosis I print one line per annotated face: the file, the right-eye centre rounded, the eye distance and the normalised error. If no shape matches, the line says "not found". That needs a hit flag in place of the bare break, and the flag also ends the inner loop. I track the worst error alongside the sum and drop the landmark count from the summary, since it adds little. I also add the includes for imgproc (resize), algorithm (max) and iostream.

The assertions should pin down two things. First, coverage: at least 20 faces must be matched, so a detector regression cannot be hidden by a good mean over a few faces. Second, accuracy: the mean must be below 0.12. That leaves some margin over the 0.106 I expect from the model built by tools/asm91_model with its discriminant templates (0.129 before them). It is still tighter than the old 0.15. I note in a comment that the 0.08 goal is not met yet and point to the README.

One edge case: an annotation whose eye centres coincide would give a zero eye distance. dlib's annotations should not contain that, so I leave it alone. If a photo is missing, the test now fails with its name instead of silently finding nothing. The enlargement quadruples the image area, so the test probably runs somewhat slower, which is acceptable for a held-out check.